Text that an operator pastes into a text box can reach a control command through the box's caption. If that text contains a character of code 3, the Core takes it as the end of the frame. The frame then ends early, and whatever follows is read as a separate frame. Commands sent from the panel should never be cut short or split this way, whatever text they carry. When text has to be altered to prevent it, the operator or support staff should see a warning in the protocol log.

Today PanelCommands::SendControlCommand builds a frame that ends in two code-3 characters. The command text is put between the window tag and control name on one side and that terminator on the other. Nothing probably checks the text itself, so an embedded code 3 ends the frame at the Core. Escaping the character would require the Core to understand the escape, and I have no reason to think it does. The dependable fix is to strip every code-3 character from the command text before framing. That keeps the frame's only code-3 characters at its end.

Silent stripping would hide the cause when a command arrives altered. So when at least one character is removed, I want a single warning on the "corvane.protocol" log category. It should say how many characters were removed and name command 44. Clean text must produce no warning at all. Runs of the character, text made of nothing but code 3, and code 3 beside the separator kSep all need covering. Removal must leave kSep and all other text intact, and text with only code 3 becomes an empty command. Probably the frame builder or the sender is the natural place for the strip. I still need to check whether other paths carry free text into frames, and whether they should share it.

The test sends a table of commands through a recording sender for a window tagged "Studio1" and a control "Note". For every row it checks four things: exactly one frame goes out, the frame holds exactly two code-3 characters, it ends with "Studio1.Note", kSep, the cleaned text and the terminator, and the captured warning matches the number of characters removed.